When a sync is cancelled mid-session, the client still needs to send a few cleanup requests, such as closing an open database and ending the sync, so the handheld is left in a sane state. Today a cancel makes every later exchange fail at once. Also, the reply to the interrupted request can arrive late and be taken as the answer to the cleanup request. Cleanup should run despite the cancel, within a bounded time, and then the cancelled state should come back.

Right now Exchange checks m_cancel first and returns Cancelled if it is set. Otherwise it sends the encoded request and receives the reply, each with its own fresh Deadline::In(m_replyTimeout), and decodes whatever message comes first. After a cancel that interrupted a call part way, two things go wrong. The cleanup calls are refused, because the flag is still set. And even when they do run, the reply to the abandoned request may still be on the line, so it gets matched to the wrong function. I'll add a wrapper that clears the cancel flag, sets a cleanup deadline for a given limit, runs the work, then clears the deadline. It puts the flag back only if it was set on entry. In Exchange, the send and the receive share one deadline. That deadline is the reply timeout, clamped by the cleanup deadline when there is one, so the whole cleanup can't take longer than the limit. While cleaning up, I discard messages whose first byte isn't the request's function code with the high bit (0x80) set, and keep reading until the deadline. The skipping happens only in cleanup mode, so normal exchanges stay strict. An empty message falls through to decoding.

A test should cancel during a record write. The fake handheld can set a cancel flag when it stores a record, and this should run over the serial link too. The test should then check that close and end still go out, that a stale reply is skipped, and that the session still reports Cancelled afterwards.